Voice selection is tied to dialog widgets. It reads and writes a list box and three track bars, so the voice list, the chosen voice and the speed, pitch and volume levels only exist inside a dialog. The terminal host has to fake those widgets. The voices, the choice and the levels should live in the speech layer's own model, so they work without any dialog and tests can check them directly.

Today the test helpers carry FakeList and FakeTrackBar. FakeTrackBar copies the slider's behaviour: setPosition clamps the value into min..max. Only a real change of position calls onChange, and setMin and setMax re-clamp the position. The test fixture wires those onChange hooks to pitchtbChange, speedtbChange and volumetbChange. FakeCaption also records setEnabled. All of this exists only because VoiceSelection writes into ListBox and TrackBar objects handed out by VoiceDialogView.

The voice settings are moving into the speech layer's model. VoiceSelection will fill that model and observe it, and the view will keep the captions but no list or track bars. So the fake list and track bars and their out-of-line helpers can go. FakeCaption keeps caption() but no longer takes setEnabled. It is probably worth checking that nothing in the Captioned interface still declares setEnabled as pure.

The tests should read voices(), chosen() and each LevelRange from the model. The clamping and change-notification rules that FakeTrackBar used to imitate now belong to the model, so tests need to cover them there. Key cases: an engine with no voices leaves chosen() at -1, filling the list twice adds no duplicates, and Jakub is chosen only on an exact match.